When the index file's format version is read, a failure of the XML library to allocate the attribute value looks the same as a missing attribute. A memory shortage is then reported as "error validating XML file". It should fail the load with the memory message instead. Missing or mismatched versions should keep their current warnings.

Today parse_file reads the root's xmlversion with xmlGetProp into an xml_text_ptr. A null result is taken as "attribute absent" and logged as a validation error. But xmlGetProp also returns null when libxml2 runs out of memory, so the two cases merge. The rest of the record walk is moving to the helpers in index/xml_nodes.h, which ask libxml2 for no memory; running out there is meant to surface as the memory message, probably via std::bad_alloc caught by catch_no_memory. I want the version check to follow the same rule. So I use xml_find_attribute, which returns an optional std::string: empty only when the attribute is truly absent, with allocation failure probably thrown instead. I still need to confirm that such a throw from parse_file reaches a handler that logs the memory message.

An empty but present attribute still compares against INDEX_XML_VERSION and gets the update warning, not the validation warning. printable must accept a std::string, and I need to check that overload exists. Tests should cover three cases. With no xmlversion, the validation warning is logged and 1 is returned. With a different version, the update message shows the value. With a matching version, validation runs.